The small K-map solver (two to four variables) silently drops any part of the input it doesn't recognise. "dontcare=3", "DC=2", a repeated "dc=", or stray text like "also minterm 5" are ignored, and the user gets an answer to a different function than the one they asked about. Every field should be either read or refused with a clear message, for every map size, so no condition is quietly lost.

Right now solve_kmap pulls values out with named_field, which finds the first occurrence of a key such as "vars=" anywhere in the text. So "xvars=5" matches "vars=", a second "dc=" is never seen, and anything it doesn't search for is skipped. The presence check for minterms is also a substring search. The header next to kmap_text_cover now declares kmap_fields, which splits on ';' and cuts each piece at '=', refusing pieces without '=' and duplicate keys. It also declares refuse_unknown_kmap_fields. I want the small-map reader to go through the same pair rather than patching named_field, so both readers agree on what a field is. With that, named_field has no caller and goes, both its declaration here and its test.

Ordering matters. Field parsing runs first, so malformed or duplicate pieces fail even for vars=5 or 6. The vars value is read and checked next, and larger maps hand the unchanged text to kmap_text_cover. Then a missing minterms key gives the form message, and only after that are unknown keys refused. The doc comment must list the new messages. Tests should cover unknown keys (reported in byte order), an empty key, case sensitivity, duplicates, and the vars-before-fields precedence.